The message header of the tivarne::message namespace declares its fixed error texts as inline constexpr arrays. In the shared library, an inline variable becomes a unique global symbol, and it is exported whatever visibility we set. So every error string turns up in the library's exported symbol table, next to the real interface. Clean this up so that none of these message constants are exported. The texts themselves must stay the same byte for byte, because the command line prints them, the Python and R bindings raise them, and scripts match on them.

The header collects every fixed error text in tivarne::message as a namespace-scope `inline constexpr char k...[]` array. Examples are kCannotOpenLabels, kLabelLineTooLong, kPermutationsFocused and kErrorPrefix. The texts with variable parts are inline functions that return std::string, such as not_finite, class_too_small and focus_gene_unknown. Python and R raise these messages as they are. The command line adds the prefix itself and prints each text exactly, so the bytes are part of the output.

The problem comes from the `inline` on the variables. An inline variable has external linkage and one definition across the program. In practice the toolchain emits it as a unique global (a weak or vague-linkage object), so the shared library can share a single copy with anyone else who includes the header. Such a symbol gets exported even when the build hides symbols by default. The result is that dozens of string constants leak into the library's dynamic symbol table. That makes the ABI surface bigger, fixes those names in place, and adds work at load time for nothing.

The simplest fix is to drop `inline` and leave the arrays as plain `constexpr` at namespace scope. A const or constexpr variable at namespace scope has internal linkage by default. Each translation unit then gets its own copy, or none if it only reads the value at compile time. No global symbol is produced. I considered other ways. I could mark the arrays with a hidden visibility attribute, but that ties the header to specific compilers and does not help on every platform. I could move the definitions into a .cpp with extern declarations, but then the whole library would have to export those externs or keep them hidden by hand, and the header would no longer be self-contained. An anonymous namespace would also give internal linkage, but it says the same thing as plain constexpr with more noise. Going from `inline constexpr` to plain `constexpr` changes the least.

There are side effects to check. Each translation unit that takes a message's address could now hold its own copy of the array, so pointer identity between units is gone. Anything that compares these texts by pointer, not by content, would break and needs a look. I expect callers build std::string or exceptions from them, so it probably does not matter. Also, plain constexpr arrays that a unit never uses may cause "unused variable" warnings under some flags. I need to see whether the build turns that into an error. The inline functions are not a problem: inline functions still have external linkage, but they are emitted only where used, and they are hidden under default-hidden visibility. This is probably why the export came only from the variables. I leave those functions as they are.

I also want to add a sentence to the header's opening comment. It should say why the constants are internal, so nobody adds `inline` back "for ODR correctness". The string literals stay exactly the same, including the old "Absorted" spelling that scripts depend on.

For tests, the message texts should not change, so the existing end-to-end cases should pass as before. The new behaviour is about the symbol table. The useful check is to list the shared library's dynamic symbols, for example with nm -D or an equivalent, and confirm that no name from tivarne::message such as kCannotOpenLabels or kAllocation appears. A build-level test of this kind would stop the leak from coming back.